The plain-text view behind the accessibility text can only be produced for the whole document at once. Every edit, even one keystroke, forces the entire text, its span map and everything derived from it to be rebuilt. That gets slow on long documents. The accessibility layer needs to rewrite just the blocks that changed and keep the rest. To do that, it needs the text written for any run of blocks on its own: its spans, plus where each block's text begins. The pieces from any cut of the document must join to exactly the whole text.

Today the writer walks every block from the first one. `WriteText` builds a `TTextWriter` over an optional span vector and feeds it each block. The two public `ZTToPlainText` overloads wrap it, one without spans and one filling a vector. The writer carries state from block to block: `FFirst` decides whether separators go before a block, `FWalk` tracks the step structure (quote openings, list continuation), `FPrevItem` remembers the previous list item, and `FPrevNumber` holds the number the last ordered item showed. So the text of block i depends on what came before. That is why I cannot start writing mid-document right now.

The rule I rely on is that a block's output depends only on the block directly before it, plus, for an ordered item, the number the previous item displayed. I would rather reconstruct that state from the document than replay earlier blocks or store writer snapshots. So I give the writer a `Resume(doc, from)` step. It clears `FFirst`, advances `FWalk` over block from-1, and, if that block is a list item, sets `FPrevItem`. For `FPrevNumber` it walks back while each block counts on from the one before it, takes the `Number` of the first block in that chain, and adds the distance. To keep this rule and `ListItem` from drifting apart, I pull the continuation test into a shared `CountsOn`. It requires the item to be ordered and the previous block to be an ordered list item at the same level. The current `ListItem` check only tests `prev` for being ordered at the same level. Because `prev` there is `FPrevItem`, which is only ever set to list items, checking `Kind` as well changes nothing. It does make the function correct when it gets an arbitrary block during the backward walk.

Edge cases: `from <= 0` means nothing to resume, and the writer starts fresh. Bounds get clamped: `AFrom` into [0, Count] and `ATo` into [AFrom, Count], so an empty or reversed range gives an empty piece and not a crash. Unordered items have a continuation that never counts on. The backward walk stops at index 0 or at the first break. Model numbers are not always sequential, so the chain has to start from the stored `Number` of its first item, not from 1.

The new output is a `TZTTextPiece` holding Text, Spans and BlockStarts. `Block` records the current output size as its start before writing anything. That means the line feeds separating it from the previous block belong to it, and a piece starting at block k carries its own leading separator. Joining pieces then reproduces the whole text. `FSpans` becomes `FPiece`, with null meaning text only, and the span-only overload goes away in favour of `ZTPlainTextPiece(doc, from, to)`. `ZTToPlainText(doc)` stays as the cheap path with no recording. Callers of the removed overload, probably the access-text class, have to move to pieces. That class will also need a way to be told which blocks changed so it can rewrite only those, but that lives in its own file.

Span offsets were already relative to the output buffer, so within a piece they count from the piece's start. A caller stitching pieces together shifts them by the length of the preceding text.

The test should cut a random document at every boundary and assert four things: head text plus tail text equals the whole text; the whole piece equals `ZTToPlainText`; BlockStarts has one entry per block, and the head's starts plus the shifted tail's starts match the whole; and the spans, shifted the same way, match field by field. To exercise the number reconstruction, some list items should get random stored numbers, so continuation can't pass by accident.